The reference generator builds a chain of names for every object it walks, and it copies each name string even though most walks name nothing. Deep projects pay for allocations that are never used. Walking objects should stop copying names it only reads.

Today `Names` owns a `std::string`, and `plus` takes its name by value. Every step of the walk copies a name out of the object it visits. That includes `nameOrPath`, which returns an optional string by value, and `phaseName`, which does the same. The walk can run up to three times, but usually it reaches nothing new. So these copies are almost always wasted. I want `Names::name` to be a `std::string_view` that borrows from the objects being walked. Each list lives only for the duration of the recursion below it, and the objects outlive the walk, so the borrow holds.

The edge cases are the fallbacks. `value_or("")` and `value_or("CopyFiles")` build temporaries, and a view into one of those would dangle. So `phaseName` has to return an optional view that points either at the phase's own name or at a literal. `nameOrPath` has to return a reference rather than a copy. A small helper can map an empty optional to an empty view, which covers the repositoryURL and product-group cases. The `plus` overloads need one for an optional view and one for a `const std::string&`, so calls stay unambiguous. I still need to check every other `plus` caller for temporaries. A test should pin down that the generated identifiers are unchanged, including for unnamed copy-files and shell-script phases.